The simulated-keyboard test fixture can only be had together with the whole main panel. It owns the temporary program folder, the traced device link and the helpers that read sent reports back from the trace. The Firmware/Layout dialog now takes a device link directly and runs its work as a firmware job, so tests for the job or the dialog should be able to get a simulated, traced link without building the main panel. The panel fixture must keep working exactly as before for existing tests.

Today SimPanel does everything itself. Its constructor points the program folder override at a temporary folder and opens trace.txt there. It wraps the given transport in a TracingTransport, builds a DeviceLink with the handshake fallback, and only then builds the CLumoraDlg on that link. TakeSentReports and TraceLines read the trace file back. They keep the lines that start with the direction character, and for outgoing reports they turn the "# " hidden-handshake note back into kHiddenHandshakeNote, because that report still went to the keyboard. None of this depends on the panel, but it can't be reached without constructing one. Now that CFirmware takes a DeviceLink& and a FirmwareJob runs on just a link, that coupling gets in the way.

I'll lift the folder, trace, link and trace-reading helpers into a base, SimLink, with the same two constructors (options, or a transport plus handshake fallback). SimPanel will derive from it and only add the panel, built from link() in its initializer list. Inheritance rather than a member fits here. Existing tests call TakeSentReports and similar helpers on SimPanel directly, so those calls keep compiling unchanged. Base construction also runs first, so link() is valid when m_panel is initialized. With a member instead, every call site would need forwarding.

Teardown order matters. The panel has to end before its link, and both have to end while the override still names the temporary folder. Members of the derived class are destroyed before the base, so that order holds by construction. I'll still keep the explicit m_panel.reset() in ~SimPanel so the intent is visible. The base destructor then has to drop the link before clearing the override, the way the old destructor did. SimPanel no longer needs QFile, program_folder.h or sim_transport.h.

Tests should pin down that SimPanel's TakeSentReports still returns only the reports sent since the last call, and still includes the hidden handshake report. ShowConnected should still reach an enabled control 1009. A job-level test should be able to use the base alone, run a firmware job against it, and read its sent reports.